The settings-store tests name their shared helpers (temporary folders, file read/write, child processes, the killing and faulty file operations, scoped environment variables) through a `testing` namespace. Inside our own namespace that name collides with GoogleTest's `::testing`, so every gtest reference has to be written fully qualified, and the two are easy to confuse. Move the helpers to a name that is clearly ours. Also make the expected `Settings` values in assertions readable by field, not as seven bare numbers whose order a reader has to remember.

Today the tests sit in namespace paxte and write `testing::TempDir`, `testing::StartChild`, `testing::WaitChild`, `testing::ReadText`, `testing::WriteText`, `testing::ScopedEnv`, `testing::FaultyFileOps` and `using testing::KillingFileOps`. Unqualified, that `testing` probably resolves to a helper namespace nested in paxte, which hides GoogleTest's. That is why the fixtures already spell `::testing::TestWithParam`, `::testing::Test` and `::testing::ValuesIn` with a leading `::`. It works, but a reader can't tell at a glance which `testing` is meant, and any new gtest use written without `::` would fail or pick the wrong one. I'll rename our helpers' namespace to `test_support`. Every use in the killed-save, permissions/symlink, store and temp-file tests has to follow. The helper headers and sources themselves still need a look, and any other test files that use them must be updated too, or the build breaks.

While I'm in these files I also want to fix the expected values like `Settings{3, 3, 3, 1, 3, 3, 1}`. Those seven numbers map to top, left, song, mode, rank, edition and lastVer. Edition is what the file stores as ZOBAer, and the trailing lastVer of 1 is easy to mix up with edition. Designated initializers make each value self-describing. The compiler also checks that the names exist and appear in declaration order, so a field reorder in `Settings` becomes a build error and not a silent shift of values. This needs C++20 designated initializers, which I believe the build already allows. The six-value lists passed to `SaveSettings` and `SettingsToWrite` are a different input and I leave them as they are.

No behaviour changes. The existing assertions stay the checks: file text, leftover temporary names and loaded settings after killed saves.